The sources drift from the project's formatting rules. Some lines are wrapped short of the configured column limit. Others run past it. Trailing comments in a block do not line up, and short switch cases sit on one line. This header and its neighbours should match what the formatter produces, so that later real edits don't pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

In this header the trailing comments on TFont's Style and Charset members don't share a column. The same is true of TextMask's Spans and MinX. The PaintRings declaration is split over two lines, although it probably fits within the column limit the formatter is configured for. The neighbouring sources show the same pattern. Calls and initializer lists are wrapped early, for example in QColorToColor, ColorToPixel and FontCache. A few lines are too long, like the ApplySpan definition and the data pointer computation in RenderPaletteInto and RegionStatistics. Some switch cases are packed onto single lines in TMemoryStream::Seek and the TFileStream constructor.

Rather than hand-editing these spots, I'll run the formatter over the affected files so the result is exactly what it would produce. That way the next automated pass is a no-op. Hand-tuning would just invite the drift back. Nothing semantic moves: declarations, comments, expressions and case bodies keep their content, and only whitespace and line breaks change. The lambda passed to ForEachLinePixel gets reindented around its always_inline attribute, and I need to check that the attribute stays attached to the lambda. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should then report no differences.